The GUI tests drive the main window and its dialogs, but nobody can see what they look like at the points the tests reach. An opt-in way to save pictures of those windows during a test run is wanted, so that a person can check the layout, fonts and blank fields by eye.

The test helper header gives fixtures and a `child` lookup for finding widgets by object name. It has no way to record what a widget looks like. The date pickers were just reworked to show a blank until a company is chosen, which is a visual matter that assertions can't fully judge, so I want real images. I'll add a small inline helper taking a widget and a name. It calls `grab()` and saves a PNG into the folder named by `VANTREL_SCREENSHOT_DIR`, and does nothing when the variable is unset or empty. That keeps normal runs unchanged and writes no files.

I'm not putting this behind a build option or an extra test binary, because an environment variable lets anyone turn it on for a single run. The comment should say that running under xvfb-run with QT_QPA_PLATFORM=xcb gives the desktop's own style. The header needs `<QPixmap>` for the grab result, and it probably needs `<cstdlib>` for `getenv` too, which I should check. The run test then calls the helper before the import starts and inside the group-mapping dialog callback. The helper changes no behaviour, so it needs no test of its own.